Entering a new draw and then cancelling it partway (0, an empty answer, or closing the window) leaves the current draw half-overwritten. Those positions were already stored, so SALVA would write a mix of new and old numbers. A cancelled entry should leave the current draw untouched, and the numbers should replace it only when all eight are entered.

Today InserisciEstrazione writes each accepted value into the current-draw slot as soon as it is typed. A repeated value among the six and the Jolly is also stored before being asked again. So a cancel at position k leaves positions 1..k-1 holding new numbers and the rest holding old ones. The existing test cases expect exactly that, for example 5 in position 1 followed by 82..88. I want the loop to gather the eight values on its own and hand them to the slot only when the entry is complete. A cancel then leaves the slot as it was.

The contract comment changes to say this. posizioniInserite now counts positions entered, not positions stored. The tests should expect an unchanged 81..88 slot for every cancelled case, including a repeat followed by an empty answer.

The page also has to change. The grid probably can no longer read the slot during entry, so the number display goes through the source instead of the slot. Typed but unsaved numbers need to be kept and highlighted until SALVA writes them.